A register (KKM) row loaded from the database and then released without any change should not be written back. Today the "unchanged" check compares against the object's own re-serialised text, not against what the row actually holds. So a row stored in an older version's spelling is never brought to the current form. The register should count as changed exactly when it would be written out differently from its row. MySQL, which keeps its own spelling of JSON, should behave as before.

Right now GetKKM finds the row through DBFindKKMRow, assigns it into a TKKMObject and calls MarkStored(), which sets FStoredText to StoredText(), the object's own dump. ChangedSinceStored then compares a fresh dump with that baseline, so a freshly loaded register always looks unchanged. A row written by an older version in a different spelling therefore never gets rewritten, because the baseline is not the row's text. The fix is to make the baseline the loaded text itself. DBLoadObjectRowsWhere already reads the "Object" field per row, so it can optionally collect each parsed row's raw text into a caller vector, index-aligned with the rows. I push the text only after LoadObjectRow succeeds, so rows that fail to parse keep both lists in step. DBFindKKMRow passes that text out through an optional pointer, and MarkStored takes it, falling back to StoredText() when it is empty.

MySQL's JSON column hands back its own normalised text, so comparing against it would flag every register as changed on every release. For dbMySQL I leave Text empty, which keeps today's behaviour. Defaulted parameters keep other callers unchanged. A test should cover three cases: a row added in an older spelling counts as changed once and is written out; after that, reloading and releasing counts as unchanged; and a real edit counts as changed.